The serial port's lock-file handling is incomplete. A lock file written by older tools holds the PID as a 4-byte native integer, which is not recognised today, so a port held by a live process can be taken as free. Close also deletes the lock file even if another tool has since taken it over as stale. When an open is refused, the error gives only a code, not which process holds the port. Lock files in either form should be honoured, only our own removed, and the refusal should name the holding process. The port should also be given back cleanly when the program exits on a signal.

Today `LockHolder` opens the lock file, reads up to 31 bytes and runs `strtol` over them. That handles the ASCII form this class writes, and also a PID followed by a tool's name, because `strtol` stops at the first non-digit. A 4-byte binary PID, though, rarely starts with a digit character, so it probably parses as 0. That looks like "no lock", and a live holder's port gets taken over. `ReleaseLockFile` on `Close` removes the file without checking who it names. `AcquireLockFile` returns only an errno, so all a caller learns is EBUSY.

I want to parse the bytes by hand in a `ParseLockHolder` without the C library's locale. The reason is that the same read has to run from a signal handler when the process is killed with the port open. To tell the forms apart I rely on NUL: text never contains one, but a 4-byte PID always does. pid_max stays below 2^22, so the high byte is 0 in either byte order. So exactly four bytes containing a NUL means a native int32, and a non-positive value counts as no lock. Otherwise I skip leading blanks and read digits, treating any value above INT_MAX as no lock. After the digits I accept only a blank or the end of the file, which still allows the "PID name" line some tools write. Anything else is no lock, as the header comment will now say.

Removal on `Close` goes through a check that the file still names `getpid()`, so a lock another tool took over stays in place. For the exit path, a signal handler can only reach process-wide state. I keep a `ReleaseRecord` holding the fd, the saved termios and the lock path, all filled in before they are needed. One port at a time claims it with a compare-exchange; the port's `shared_` flag says it owns the record. That is why the header gains `ShareLockFile`, `ShareDescriptor`, `UnshareDescriptor` and `WithdrawShared`. When `AcquireLockFile` is refused by a live holder, it reports that holder through an out-parameter. I store its PID in `lockHolder_`, and at that moment I read its name from /proc/N/comm into `lockHolderName_`. A new `LastErrorText` override turns that into "locked by process N (name)", or "locked by process N" when no name was read, and falls back to the system's text otherwise. `lockHolder_` must go back to 0 after any other failure. The header also needs `sys/types.h` for `pid_t`.

Tests should cover each lock form: ASCII, binary, and ASCII followed by a name. Each should refuse the open with EBUSY while a live child process holds it, and should be taken over once that child is gone. The child can name itself with prctl so the text can be checked. Another test should swap our lock for someone else's binary lock, call the exit release, and confirm that the file is left intact.